Arrow keys, Home and End do nothing useful in the virtual list box. Only the rows in view have controls, so keyboard navigation cannot reach rows off screen. Keys should move the selection by row index across all rows and scroll the selected row into view.

VirtualListBox builds controls only for the rows in view, and keyboard input goes on to ListBox::HandleEvent. That handler probably works on the child controls, so it cannot step to a row that has no control. A click already selects by row index through RowOf. Key handling needs the same basis: row indexes taken from provider_. So I will override HandleEvent and catch kEventKeyDown. Up and Left step back, clamped at 0. Down and Right step forward, clamped at count - 1. Home goes to 0 and End goes to count - 1. The result goes to SelectItem, which I expect to scroll the row into view. Other keys fall through to the base class.

With no rows, count - 1 is -1, so a handled key must do nothing instead of selecting an invalid index. The handler still consumes the key in that case, so the base class never acts on rows that don't exist. I need -2 as a "not handled" sentinel, because -1 can be a real result when the list is empty. The extra include is for the VK_ constants.

The test should cover the 10,000-row list. End must select row 9999 and bring the scroll position to the bottom of the range. Up must then select 9998. This confirms navigation works by index well outside the rows that had controls before.